Every game message (turn announcements, trick summaries, card refusals) pops up a modal box that has to be dismissed with OK. That slows play. A quick-play mode should show these messages without blocking. At the end of a non-final trick, the same key press should also carry the player straight into their next turn.

Right now announceHumanTurn, resolveTrick and playHumanCard each call game.platform.showMessage with Buttons::Ok directly. Each message is a hard modal stop, and every caller hard-codes that choice. To let quick play change how messages appear, I want one helper that all of them go through, so the choice is made in one place. That beats putting a mode check at each showMessage call site.

resolveTrick needs care. When the human still has cards, beginTrick follows, so the trick summary should use a variant that lets the next turn come within the same key press. When the human has no cards left, scoreHand follows instead, and a plain tell is enough. I build the summary text once, before the branch. collectTrick still runs before any message, so no trick is left half collected. Tests should cover both branches and the refusal path in normal and quick modes. I should also check whether any other showMessage call sites remain.